The web panel test for a silent board stops once the metrics reflect refused switches. It never covers a board being unplugged and coming back on a new terminal under the same link. That path should show as a hangup fault, mark the board down, and count a recovery once it is back. Nothing checks this end to end today.

The test ASilentBoardRefusesSwitchesAndTheMetricsFollowIt drives the simulator into silence. It checks that switches are refused and that refused commands such as R0010 and RFFFF never act later. It ends there, so a hangup followed by a relink is never exercised through the metrics endpoint. I want to extend this test rather than write a new one, because the board is already in a known state with one recovery behind it. That makes the expected recovery count exact.

I'll send "hangup" to the simulator. Then I'll wait, up to ten seconds, until qmxv217_faults_total for board tank and kind hangup reads 1, and check that qmxv217_board_up reads 0. Next I send "relink" and wait for "ready". Last, I wait until qmxv217_recoveries_total reaches 2. Each metrics wait dumps service.log() on failure so timeouts can be diagnosed. I'm assuming the hangup fault kind and a recovery after relink are already counted by the service. If they aren't, those counters still need a look.